When a serial port fails to open because the path is not a terminal, the message only says "not a serial device". It does not say what is actually there. Users who pass a folder or a plain file by mistake should see that named, for example "not a serial device (a folder)". The device-less explanation should also be usable alone in lists and in other messages.

Right now `OpenFailure::Describe` builds the device name plus `ReasonName(reason)` and, for `Reason::Other`, appends the errno. It has no way to say what a non-terminal path actually is, so a folder and a plain file read the same. I want to record what was found in a new `kind` field, filled in when the NotATerminal check runs. I'll split the reason text into `Explanation()` so callers that already show the device, such as port lists and "COMn (path)" lines, don't repeat it. `Describe` then becomes the device, a colon, and the explanation. That keeps the existing output for every other reason, and `ReasonName` still appears inside it, which the existing find check relies on.

In the real-device test I'm adding an expected explanation per case and a new folder case using the temp dir itself. The test pins the exact strings: "does not exist" for a missing path and for an empty path, "in use by another program" for a held pty, "(a plain file)" and "(a folder)" for the two non-terminals. Whatever code does the open and stat still needs a look, so that `kind` is actually set for both files and directories.